Two readers in this image-loading code copy an image's frame into a VolumeReel by hand: the copier path for 4-D files and lireSerie for DICOM series. Each repeats the same loop over the direction matrix, spacing and origin of the first three axes before calling poserRepere. The two copies can drift apart, and any fix to how the frame is read would have to be made twice. The wanted outcome is that both readers take their frame the same way, from a single place, with each reader's behaviour left exactly as it is today.

Today copier(const Image4 &, ...) and lireSerie each declare local direction, espacement and origine arrays. They fill them from image.GetDirection()[r][c], GetSpacing()[r] and GetOrigin()[r] for r and c under 3, then call poserRepere. If that returns false, both refuse with CodeRaison::VolumeAxesImpossibles. After that they set different origineRepere values, RepereFichier in copier and RepereDicom in lireSerie. The copying block is the same in both, but the image types differ. In copier it is an Image4, and in lireSerie the image is probably a 3-D float image.

Because the types differ, a plain function taking one image type will not serve both callers. I plan a small template, reperer, taking any Image and the VolumeReel. It fills the three arrays from the first three axes and returns whatever poserRepere returns. For the 4-D image that means only the 3×3 spatial block of its 4×4 direction and the first three spacings and origin components are read, which is what the loop already does. A 3-D image is read in full. I keep the refusal and the origineRepere assignment at each call site, because those differ between callers and belong to the reader, not to the frame extraction. I also considered having poserRepere take the image directly, but it is a plain-array function that other code may call, so it is better left alone. The template sits right after poserRepere, so it is defined before both users.

There are no new edge cases. The determinant and scale check inside poserRepere is untouched, so degenerate or non-finite frames are still rejected the same way. Nothing else in this file should need to change. The other readers are worth a quick look, in case any of them hand-copies the frame too.

Tests should pin down that a 4-D file and a DICOM series still yield the same spacing, origin and direction in the VolumeReel as before. They should also check that an image with a singular direction matrix is still refused with VolumeAxesImpossibles from each path.